The wiring's check for unset hooks and its reset each keep a hand-written list split between a display-free half and a widget half. A module that gains a hook or interface can be missed. Every hook and interface slot should be reported when unset and reset to its default automatically, without these lists needing upkeep.

Today UnsetCoreHooks walks a hand-kept list of display-free hooks and interfaces, calling NoteIfUnset for each. The widget side's UnsetHooks defines an ORTEL_CHECK_HOOK macro for its own names but uses it on none, and a comment warns that any table gaining a member must gain a line there too. UnwireCore has its own reset list as well. Each interface module keeps a base instance and a raw pointer, as the print module does with g_baseUi and g_ui. So the check and the reset depend on people remembering to edit two places. My plan is to give each module a named slot that registers itself at start-up, so the check and the reset just walk every registered slot. Table members get a hook slot built from an "is it set" test and a reset function.

Once every slot is reached this way, NoteIfUnset and the split into two halves go away. There is a single UnsetHooks, and UnwireCore resets every slot and puts the test seams back to the system clock and real files. NewConfUi and the config dialog's pieces become interfaces, so their names are reported as "NewConfUi" and "ConfigDialogUi" rather than per member. ChooseFile moves to the widget side, so WireConfigFiles no longer sets it. Registration has to be in place before main so that no slot is missed. The tests should pin down three things: interface and table names each appear once, wiring a part removes its names, and the reset brings back exactly the fresh list.